Loading a 72,002-line answers file fills the memo view in one go, which freezes the window while the whole text is converted and inserted. The view should fill in steps between events so the window stays responsive. The benchmark should then report both the time until the load is usable and the time until the view holds every line.

In the benchmark today, each load calls Button11Click and then Memo1->SyncView, and the elapsed time is recorded as files.load72k_ms. That works because SyncView currently pushes everything into the view in one call. Once the memo catches up in steps of kLinesPerStep lines, driven by its zero-interval refresh_ timer, that single number no longer means one thing. So the load measurement ends after Button11Click plus one QCoreApplication::processEvents. At that point the work area holds every line and the view has probably taken only its first step, which is what the user waits for. SyncView, which now loops SyncStep until done, then forces the rest, and I record a second figure, files.load72k_view_complete_ms, measured from the same restart.

I keep SyncView as the public "bring it fully up to date" call rather than having the benchmark pump events until some completion condition. Pumping events would depend on timer scheduling and on whether the memo is visible. SyncStep only restarts the timer when the memo isVisible, so a hidden memo in the rig might never finish on events alone. A separate loadView vector gets sorted, and its median (index 2 of 5) is printed like the others. The test should pin down that load is at most loadView on each run, and that after SyncView the view holds all lines.